The form's public interface exposes plumbing that user code should never call: looking up a form from a window handle, feeding it messages, reporting control changes, and registering or removing timers. The form and the picture box each use their own copy of the window-procedure logic, and the two behave slightly differently. Re-stacking controls on a form that is already loaded does nothing until the next load. When the form's window cannot be created, the system's error is lost. A picture box that loses the mouse mid-press can still fire a click. Each of these should be fixed.

Today `Form` has a public "runtime's side" section: `FromWindow`, `HandleMessage`, `ControlChanged`, `AddTimer` and `RemoveTimer`. Only the runtime needs these, but anyone can call them. `Form::WindowProc` binds the form at WM_NCCREATE. Every message then goes through `FromWindow`, which checks the owning process and the class atom before it reads GWLP_USERDATA. The picture box has its own `PictureBoxProc` with a different rule: it skips the object when `hWnd()` is null. I want one binding template for our own window classes that binds at WM_NCCREATE, unbinds at WM_NCDESTROY and dispatches everything in between. That fits because the procedure only ever runs for our classes in our thread. `Form` then supplies `Bind` and `Unbind` (which also resets the icons), and the runtime members become private. `Control`, `Timer`, the binding class and `Run` get friend access. I prefer this to keeping the members public behind a comment, because the compiler then enforces the boundary.

`Stack` only replaces `controls_` right now, so a loaded form keeps its old child z-order. I am moving it out of line so it can re-stack the child windows at once when the form is loaded. `CreateWindowFromLayout` becomes a function that returns bool, and `Load` stops checking `Loaded()` afterwards. On failure it keeps the system error in an optional DWORD, which `Run` can probably report.

WM_CAPTURECHANGED on the form now goes through a helper instead of only clearing `captured_`. The picture box gets its own handler that calls `Control::CaptureLost` to disarm the pending click. Tests should cover these cases. `Stack` after load reorders the child windows. A failed creation records an error and skips icons, timers and tooltips. Losing capture between press and release produces no Click. Messages after WM_NCDESTROY reach DefWindowProc without touching the object.